The message box code keeps its own private helper for dropping trailing blanks from wrapped lines, although the shared text utilities already offer the same operation. Two copies of one rule can drift apart. The box's line wrapping should rely on the common text utility, so blank handling stays the same everywhere and wrapped output does not change.

Today `wrap_at_blanks` calls a file-local `without_trailing_blanks`. It finds the last character that is not a space and returns everything up to it, or an empty string when the input is all spaces. It is used in three places: the final piece that fits within `width`, the candidate line cut at the last blank found by `rfind(' ', width)`, and the forced cut at `width` when no usable blank exists. The platform text header already declares `trim_right_blanks`, so I will include "platform/base/text.hpp", call it at those three places, and delete the local copy.

The risk is a difference in meaning. The `line.empty()` test decides whether to fall back to cutting through a word, so `trim_right_blanks` has to return an empty string for input that is empty or all blanks. I still need to check which characters it strips. If it also strips tabs, wrapping could change for text containing tabs. It probably strips spaces only, since the header names tab handling separately for `trim_left_space`. A test should pin down three cases: a leading run of blanks longer than `width` takes the forced-cut path, trailing spaces disappear from every wrapped line, and a final short piece made only of blanks ends up as an empty line.